The load-case test that checks each case of one factorisation against its own separate analysis is weaker than it looks. The shared records that build the stiffness carry the first case's own loads and settlements, so a solver that reads loads from the shared records instead of the case would still pass for that case. Node 5's spring record prescribes only zeros, and there are only five cases, fewer than one pass of the driver holds. The test should catch these mistakes: shared values that match no case, nonzero prescribed values on a spring, and enough cases to need more than one pass.

Today add_case_records lays down the supports and loads for one CaseValues: node 1 fully prescribed to its settlement, nodes 2 and 3 on their translations with node 3 prescribed twice, nodes 4 and 6 fully held, and node 5 with a 213 record plus a 114 record whose six values are all zero. case_values holds five hand-written cases. EachCaseEqualsItsOwnAnalysis builds one table of records per case, then a shared frame built with add_case_records(shared, values.front()), and compares each case's column of u against single_analysis of that case.

This leaves three gaps. First, the shared frame uses exactly the first case's values, so if the solver took loads or prescribed values from the shared records and not from the case table, case 0 would still agree with its own analysis. Second, node 5's 114 record prescribes zero, and a zero prescription looks the same as a plain hold, so the test cannot tell whether the values of that record, which also sits on a spring, are taken at all. Third, five cases fit in a single pass, so whatever splits the work into passes never runs.

For the shared frame I want values that belong to no case and are large enough to show up clearly if they leak: settlements of 0.5 and 0.1, sway and gravity of 1.0e3, and a moment of 1.0e3 on the first component. These records then only set up the stiffness, and a comment should say so. For node 5 I give the 114 record nonzero values, small translations of 2.0e-3, -1.0e-3 and 5.0e-4 and then 30, 20 and 10, so it holds its translations at values of its own. The header comment on add_case_records should say that node 5 now sits on two springs, one of which also holds its translations at its own values.

For the case count I would rather generate cases than write 41 literals by hand. case_values becomes a lambda that starts from the five distinct cases and appends variants until the vector holds 41. Variant k copies case k % 5, scales settlements and gravity by 1 + 0.25(k + 1), sets sway to sway·factor + k, and adds 0.5k to moment component k % 3. The k term in sway and the factor above 1 keep every variant apart from its source, even the all-zero case 2, whose variant at k = 2 still gets a sway of 2 and a moment of 1. The comment should state the intent: two passes, of 32 and 9 cases. That split is the pass size I am targeting. I should still confirm it against the driver, because if a pass holds 41 or more the test drops back to one pass without any error.

Nothing else in the test needs new logic. u is already sized as n times values.size() and filled with -1.0, and the own and tables vectors are built per case, so they scale with the count. With 41 cases, the test now checks that every column, including those in the second, partial pass, matches its own analysis. It also checks that no column picks up the shared frame's loads, and that node 5's prescribed values appear in every case's displacements. Since the test runs for both space_frame values, all of this is covered in space and in the plane.

One edge case to keep in mind is case 2, which carries no load or settlement. Its displacements are driven only by node 5's now nonzero prescription, so it stops being a trivially zero column and becomes a clean check of that record on its own.